Startup behaviour when the installation is incomplete or damaged has no coverage. If cd.lst is missing, the program should end quietly with exit code 0 and never show its main window. A garbled language file under LAN\chs should not stop it: it should still open the main window, just with empty texts. If that language file is missing entirely, it should exit with 0 and show no window. These cases need pinning down without touching the real installation tree the other tests use. Users do delete or corrupt these files, and a crash or a hang there is worse than a clean exit.

The tests in this file start the program the way users and the installer do. Helpers such as program_exit_code and tree_path run the executable from the installation tree and check the results, as the install/uninstall registry test does. That works for flags like "-uninstall", but the cases I need depend on which files exist next to the executable. Deleting cd.lst or rewriting the language file in the shared tree would break every other test that expects an intact installation.

So each damage test gets its own scratch copy. I build it under the temp path with GetTempPathA plus a fixed folder name. I copy zwsmain.exe, zz_device.dll, zz_avi.dll, mx_conf.ini, cd.lst and LAN\chs\config.xml into it, then damage only that copy. Because CopyFileA is told to overwrite and CreateDirectoryA simply fails when the folder exists, a folder left behind by an earlier aborted run doesn't block the next one. Cleanup uses SHFileOperationA with FO_DELETE and FOF_NO_UI, because it removes a whole tree in one call. Its pFrom must be double-NUL-terminated, so I append an explicit '\0' to the string. This needs shellapi.h in the includes.

The existing helper probably only reports an exit code, and these tests need more than that. For the bad language file, "it still runs" means the main window actually appears. For the other two cases, "quietly" means it never appears. So I launch with CreateProcessA and poll the process in 100 ms waits. On each pass I look for the window class MXZUN2013_BASE_WRITEMAIN. If the window is there, I note it and post WM_CLOSE so the program shuts down by itself and returns its real exit code. A 30000 ms budget protects the suite from a hang. The deadline check uses a signed difference of GetTickCount values so tick wraparound doesn't end the wait early or late. On timeout I terminate the process with code 99, which cannot be mistaken for a clean 0. A failed CreateProcessA returns -2 for the same reason. The helper resets the window flag only once the process has started, so the caller's starting value survives a failed launch.

The malformed language file has to be properly broken, not just slightly off. I truncate it and write an opening tag that never closes, a run of stray angle brackets, and then 5000 '<' characters. This pushes the parser through unbalanced and runaway input. The expectation is exit code 0 and a visible window, meaning the texts end up empty rather than the startup being aborted. I write it in binary mode with explicit \r\n so the bytes on disk are exactly what I intend.

In the same scratch folder I then delete the language file altogether and run again. That case must exit with 0 and show no window. Together the two runs separate "present but unreadable" from "absent". That distinction is the real point: a parse failure should degrade to empty texts, while a missing file means the program cannot start. The cd.lst case is separate: that file is removed and the result should be exit code 0 with no window.

Whether the program already behaves this way still needs a look in the startup and language-loading code. If it doesn't, that code has to change along with these tests. The tests pin down three things: exit codes of exactly 0, the presence or absence of the main window class, and that none of the runs hit the timeout.